Several source and test files have lines that run past the project's column limit, and their layout disagrees with what the formatter produces. The wanted outcome is that these files come back unchanged from the formatter, so formatting checks pass and real edits stay easy to review.

In the worker test `ClearForgetsTheListAndEmptiesTheCarrierFolder`, the `EXPECT_EQ` that compares the tail of `host.lines` starting at `first` against `expected` puts the vector construction on its opening line. That line runs past the column limit, so the formatter would break it differently. I'm letting the formatter's layout win: the macro opens its own line, and the long vector expression and `expected` each take a continuation line. Hand-picking another split would only be undone by the next format run.

Other files get the same treatment: long calls are wrapped, includes are sorted, and one-line if/else chains are expanded. None of this changes behaviour. The test's assertions and its checks on `fs` and `session.queue` stay as they are. Nothing new needs testing; the existing tests should still pass, and a formatter check over these files should report no differences.